When the full-screen board is closed with a mouse click, the closing release can land on the results grid underneath. The grid then treats that stray release as a click on whatever cell is under the cursor and acts on it. The grid should ignore releases whose press it never received.

Right now mousePressEvent only accepts the event, and mouseReleaseEvent reacts whenever m_cur_cell is inside the layout. The grid tells clicks apart on release, so it never checks where the press went. The full-screen board closes on the release. Its press went to that window, and the release that follows can reach the grid, which takes it for a click of its own. I'll add a bool m_pressed member next to m_above_fixed in the header, set it in mousePressEvent, and read and clear it with std::exchange at the top of mouseReleaseEvent. Clearing it there means every release resets it, so a later release without a press can't reuse an old one.

Moving the click handling into the press handler would break the design the grid relies on. The release checks button, corner and m_above_fixed, so I keep it release-driven and only gate it. A test should send a release with no press and expect no action, and send a press and release pair and expect the usual behaviour.